The load-settlement routines are written against the whole engine state. They reach capacity and settlement results through one shared run hand-over, and the capacity stepping code pulls in settlement and plot-file headers it does not use. This makes it hard to see which values flow from the capacity phase into the settlement phase. It also lets either side quietly depend on the other's internals. I want the settlement code, including the rock-tip and design-chart routines, to work against its own slice of state. Capacity results should reach settlement only where they are actually needed. Reports, plot data and t-z output must stay exactly as they are now.

Today every settlement entry point here takes an EngineState: ComputeLoadSettlement, DefinedSettlementPass, WriteLastTzData, ComputeAdditionalTzCurves, GatherInputs, and their counterparts in the rock and chart code. These routines read problem, handOver and units from it. Everything else comes from state.run, a RunHandOver that holds the settlement results table, the chart store, KBOUND and the pending tzData listing. It also holds values the capacity stepping writes, such as QSW, which weak-rock settlement reads. The capacity file goes through the same state.run in StepCase. So the one record carries both phases' working values, and nothing in a signature says which phase owns what.

I plan to give each phase a state type of its own. Settlement code gets SettlementState, whose settlement member (SettlementRunValues) holds results, chart, KBOUND and tzData. Capacity code gets CapacityState, whose capacity member (CapacityRunValues) holds what StepCase produces. The weak-rock formula is the one place that crosses over. It will read c.state.capacity.QSW explicitly, so that dependency shows at the call site instead of hiding in a shared bag. I could instead keep EngineState and pass the few needed fields as extra parameters. But the settlement routines use many fields, and threading them one by one would bloat every signature while leaving the shared record in place. Once nothing here needs the engine header, RunEngine.h can go. The capacity file can likewise drop CaseSettlement.h and PlotDataFile.h.

The chart limits need attention. kMaxChartDiameters and kMaxChartLengths currently bound two things: the chart store indices, and the capacity sweep through the local kMaxDiameters and kMaxLengths aliases in SweepDiameters and RunLengths. Since the capacity side is no longer tied to chart headers, I'll name the shared bound after the run: kMaxRunDiameters and kMaxRunLengths. I'll use those in the sweep loops, in the inStore check in DefinedSettlementPass, and in the clamps in ExtentOf. The values have to equal the old ones. Otherwise a case at the last diameter or length index would drop out of the chart store or be clipped in the report. kMaxChartSettlements stays as it is and still clamps NPOINTPD.

Beyond this file, the header declaring these functions needs the new signatures. The rock-tip file gets the same treatment in RockCase and its compute and write functions. The chart writer switches to state.settlement.chart. Whatever builds and drives the engine has to construct both states and pass the capacity values on to settlement. I still need to look at how the engine does that, and make sure the handOver it gives settlement is the one FillHandOver filled.

A test should pin the outputs, not the types. Run a soil-tip case and one of each rock-tip type, and check the report, plot-data and t-z files match the current output exactly. Weak rock in particular has to keep its QSW term. A design-chart run should reach the maximum diameter and length counts, so the inStore bound and the ExtentOf clamps are exercised at their limits.